The header comment of the cross-format comparison test undersells and mis-explains its 1e-5 tolerance. It should say that the three formats currently agree bit for bit and give every real source of float rounding, so readers understand what the tolerance absorbs. It should also show, with a number, how far a real fault moves the output.

The comment now says the 1e-5 absolute tolerance, about -100 dB against the 0.5 peak, only covers a normalised value rounded on its way through a format. It says the VST3 carries doubles and the LV2 scales by its ports' ranges. That list leaves out a real cause: the same formula built into another binary can be contracted differently by the compiler, for example fused into a multiply-add. It also doesn't say that today's output matches exactly. I'm rewording the comment to state "bit for bit" and to list the rounding sources: the VST3's double, the LV2 value carried as an atom, and compiler contraction.

The comment will also give a contrast: changing one parameter by 0.001 moves the output by about 2e-3. That makes the gap to the tolerance concrete. The check itself is meant to stay the same; only the header comment is reworded. A stricter exact-equality test is tempting, but it would break as soon as a compiler changes how it contracts a formula.